The main window is built around a single shared serial-port object that the application owns, so the window and the transfer run share one open port. The window should receive only the application's port-to-device routing. Each transfer session should then own its own port connection. Benchmarks and tests must keep building main windows the same way.

CTavrelDlg takes the application's cnComm today. The transfer code hands that same object to TransferSession, and it also asks it for device paths through DevicePathFor and Devices(). The dialog constructor now takes a PortDevices, which holds only the port-to-device assignments. TransferControl::Start builds a fresh cnComm over those assignments and gives ownership of it to the session. So every caller that builds a CTavrelDlg from app.m_Comm has to pass app.m_Ports instead. That includes the two benchmarks here, ReloadViewsCapacityImage and MainWindowToFirstPaint, plus the other benchmarks, the test fixtures and main.

In this file the change is mechanical. Nothing else about how the benchmarks build, show or paint the dialog changes. The app object probably needs to expose m_Ports where BenchApp returns it, and I should check that. The tests can no longer ask the application whether the port is open. They should check instead whether the device is held, by trying to open it a second time.